The garbage-collector tests have grown overlapping cases. One test checks that a reachable finalisable userdata is finalised only at close, and a separate test checks that close runs every finaliser even when one raises. Both build on the same setup. The no-limit threshold test also carries assertions about the getter and the -1 setting that belong with the threshold checks elsewhere. A few cases, such as the weak keys-and-values table and the count after opening, add little beyond neighbouring tests. The GC tests should be trimmed and merged so that each test pins down one distinct behaviour without losing coverage.

The GC test fixture offers `PushFinalisable`, `SetGlobal`, `RecordingFinaliser`, `RaisingFinaliser` and a `probe` that counts finaliser calls. `AReachableUserdataIsFinalisedOnlyAtClose` stores one recording userdata in a global "keep". It also pushes a plain 4-byte userdata with no metatable, empties the stack and collects. It expects zero calls before `VmClose` and one call after. `CloseRunsEveryFinaliserEvenAfterOneRaises` stores three userdata in globals u0, u1 and u2, with the middle one raising, then closes and expects three calls. The two tests follow the same path: reachable objects survive collection and are finalised at close. The second one adds only the raising case.

I plan to merge them into one test, `ReachableUserdataAreFinalisedAtCloseEvenAfterOneRaises`. It stores the three userdata in globals, keeps the unfinalisable userdata and the collection, and checks that `probe.calls` is 0 before close and 3 after. This gives a stronger check than either test alone. A collection while a raising finaliser's object is reachable must not call anything, and close must still go through every finaliser after the raise. The count of 3 only holds if `probe` counts calls to the raising finaliser as well as the recording ones. It probably does, since the old close test expected 3, but I want to confirm it in the fixture before relying on it.

`WeakKeysAndValuesTogether` builds a "kv" weak table with eight unreferenced-key and eight unreferenced-value entries. It adds one entry keyed by a referenced table and one valued by it, and expects two entries to survive. The weak-keys test and the weak-values test before it cover each half, and `CountEntries` is the same check in each. The combined mode adds little, so I will drop the test. I still need to look at how the weak mode string is parsed. If "kv" takes a separate code path, a combined case should stay somewhere.

In `NoLimitThresholdStopsAutomaticCollection`, the test should stay focused on its title. Setting 4194304 stops automatic collection over 20000 allocations. Setting 0 collects and leaves `GCthreshold` at twice `nblocks`. The assertion that `VmGetGcThreshold` then reports 4194303, and the tail that sets -1 and expects 4294967295, test how the threshold setter and getter convert values, not automatic collection. The object-model test file now describes itself as covering the collection threshold. I probably want those conversion checks kept or added there, and I need to check that they really exist before I delete them here. The same goes for `TheCountAfterOpeningIsSmall`. It reopens the state and checks that the count lies between 0 and 16 and that the threshold is four times `nblocks`. That describes the freshly opened state, which fits the object-model file better than the GC file.

Edge cases for the merged test: the raising finaliser must sit between two recording ones, so the test proves that a raise does not stop the remaining finalisers on either side. The plain userdata must be freed without touching `probe`. `L` has to be set to nullptr after `VmClose` so the fixture's teardown does not close the state twice. The global names now come from `std::to_string`, so the file needs `<string>`. I expect that include is already present because the old close test used the same construction, but I should confirm it.

Other files are being trimmed the same way. In the API tests, the index and stack-shuffle cases are dropped, and more upvalue checks are folded into the pseudo-index test. In the object-model file, interning and open-state cases are merged. In the command layer, the overlong-name test is folded into the command registration test. Nothing in the VM itself changes, so the whole suite should still pass. The merged finaliser test pins down zero calls before close and exactly three after, with the raising finaliser in the middle.